When a bulk load writes documents whose vectors replace vectors already held in a loaded in-memory graph, the new nodes are inserted while the old nodes are still tombstones in the graph. The inserts can then walk through or link to those dead nodes, and the graph keeps growing instead of reusing ids. The load should drop the replaced nodes and repair around them before it inserts the new vectors. Documents whose vectors are unchanged should keep their nodes as they are.

Today, `InsertAtLevel` works out a vector's stored form inline: the raw floats, PQ codes, or quantized codes. It then skips the insert when the live node of the key already has those exact bytes. The loader, after a commit, only calls `update_memory_indexes` and then `FinishMemory`. Removal and reinsertion therefore happen together, and each insert searches a graph that still holds the tombstones of the replaced nodes. I want a pass that runs before the inserts. It should tombstone every node a batch replaces or deletes, note each one in the repair batch, and call `FinishMemory`. The inserts then go into a graph that has already been repaired. That pass must leave alone any node whose stored bytes already match, or an unchanged load would churn the whole graph.

To support that, I'm factoring the stored-form computation and the byte comparison into shared pieces: `hnsw_internal::Holds` and a public `hnsw_holds`, both friends of `HnswIndex`. This way the retire pass and the insert path judge "unchanged" the same way. `hnsw_holds` must return false when the graph's dimension is set and the vector's length differs. I'm also raising the chunk size for graph loads. Tests should check two things. First, after a load of replacements, the in-memory graph's node ids equal the live count. Second, reloading identical documents leaves every node in place.